When a chart's points carry timestamps, the bottom axis still labels them as point numbers or as the series' own point labels. The wanted behaviour is that a chart whose points have times shows dates along the bottom axis at whole calendar steps, and also shows the time of day where the steps are shorter than a day. Without this, time-based charts cannot be read against the calendar, and zooming does not give sensible date ticks.

Right now drawBottomAxis picks between two modes. It draws the first series' point labels when they exist, and otherwise it draws numbers through drawBottomNumbers. The model can now hold point times. ChartModel::pointTimes() returns non-null only when there is exactly one time for each point, and the automatic bottom range then comes from the times' span, or from the first page's times when points per page are set. Neither existing mode fits that: numeric ticks over seconds-since-day-zero mean nothing to a reader, and per-point labels ignore the gaps between times. So when pointTimes() is non-null I branch first and return early. The new branch takes priority over per-point labels, because a time axis should show calendar dates whatever labels the points carry.

The new helper needs the model's TimeLabel formatter to turn seconds into text. If none has been set I draw nothing rather than fall back to numbers. To choose a step, I measure a sample date-only label and a sample date-and-time label at range.minimum, and pass both widths with the plot width to calendarStep. That lets the step adapt so labels don't crowd. I then format each tick from calendarTicks with showsTimeOfDay() and place it through the same drawBottomMark used elsewhere, clamped with pixelIndex. Tests should check that a day-long range gives date-only labels at midnights and a shorter range includes the time, and that charts without times keep their current labels.